When saving a PXI file from the spot form fails, for example because the target folder does not exist, the failure is not reported back to the batch that triggered the save. The user should see a brief on-image message, nothing should be written, and the batch should learn that the write failed.

Today SavePXIfileClick takes the file name from SaveDataDlg and writes the PXI bytes. The existing test covers a cancelled save and a save that succeeds, where the bytes match Expected2022. Nothing checks what happens when the path points into a folder that does not exist. A batch driving the save needs a way to know whether it worked without a dialog popping up, so I add an outcome flag, lastPxiWriteOk, that the save handler sets: true after a good write, false when the file can't be opened.

On failure the form shows its on-image message and holds it for 2 seconds through the host's sleep, which the test fixture records. The test extends the success case to assert the flag is true. It then points FileName at TmpPath("no_such_dir/batch.pxi") and calls the handler again. It expects Host().SleptMs() to equal 2000 and the flag to be false. The flag must be reset on each call so a stale true can't leak into a later failure.